An eye-catch (the loading screen menu) can be described in a script and shown, but it cannot actually start a level. Callers need a way to ask an eye-catch to switch to a named level with the loading screen shown, or to the level it holds itself. When no game is attached, the request should be a harmless no-op that still reports success. A test should cover both paths and the no-game case.

Today CEyeCatch parses its keywords, keeps m_MainImage and m_LevelName, and does nothing on Update, so it has no way to start a level. Menus reach the game through g_MenuGameHooks, and its m_pLoadLevel hook takes a level name and a flag for showing the loading screen. I want the eye-catch to route through that hook and not call into the game directly, so that menu code stays testable and free of game dependencies. BeginLevel takes a name and passes true for the loading flag, since an eye-catch is by nature the loading screen. LoadLevel just calls BeginLevel with m_LevelName. Nothing fills m_LevelName yet, so callers or tests have to set it themselves. Both return true. If the hook is null there is no game to ask, so I skip the call and still return true. Failing there would make menu flows break in tool or test contexts.

The source file needs the MenuGameHooks include, and the header needs the two declarations. In the test I save g_MenuGameHooks, install a lambda that records each call as "level <name>" with " loading" appended when the flag is set, and then call BeginLevel("tiny"). Then I set m_LevelName to "heights" and call LoadLevel. After that I clear the hook and call BeginLevel("demo"), which should still return true and record nothing. Finally I restore the hooks and check that exactly two entries were recorded, both with the loading flag.